The schedule command of quorvex-calc can only print a loan typed out as options: principal, rate, number of payments, first date and so on. The Amortization Tables window is about to save loans to .qloan files, with subsequent terms included, and there is no way to print such a saved loan from the command line. That means retyping every figure, and subsequent terms cannot be given at all. The schedule command should take a saved loan file and print its schedule, as table or csv, the same way the window would show it. It should refuse to mix the file with the loan-figure options.

Today ScheduleCommand builds an Arguments from the eight options in kOptions, reads the output format, and gets its Loan from ReadLoan. ReadLoan pulls the principal, rate, payments, first date, payment, term kind and due timing out of the options. It then runs the loan through a fresh LoanState, as the window does, and prints it. None of those options can express subsequent terms, so a loan whose rate or payment changes part way cannot be printed. Now that the window gains Save Loan As and Open Loan, the file is the natural carrier for those terms. The reader already exists in amortization/loan_file.h: ReadLoanFile returns a LoanFileRead with ok, error and file, and LoanReadFailureText turns a failure into a message.

I'll add a --loan option to kOptions, which grows to nine entries. When it is present, the Loan comes from the file instead of ReadLoan. Everything after that point stays the same: the solver step, the state and the table or CSV output. That is what makes the file's schedule match the window's. I'll use the window's own reader rather than a second parser in the CLI, so the two cannot drift apart on format or on what counts as a bad file. A failed read becomes a Failure carrying the reader's text, not a usage error, because the command line itself was fine.

The main edge case is mixing. If someone passes --loan together with --rate, it is unclear which one wins, and silently ignoring either would mislead. So I'll keep a separate list, kLoanFigureOptions, holding the seven options a file replaces: every option except --format and --loan. Any of them present alongside --loan throws a UsageError naming the option to leave out. --format still applies, since it only chooses the view. I check before reading the file, so a usage mistake is reported even when the path is also wrong.

The usage text needs a second synopsis line for the --loan form and an entry for --loan under the options, saying it replaces the options above and carries the subsequent terms. I also need the includes for loan_file.h and optional, because Value returns an optional string.

The test should save a LoanFile with fields for 1,000 at 12% over 12 payments from 11/30/1997, due at the beginning, plus a subsequent term in terms[2]. Printing it with --loan should match the equivalent option run up to payment 12. Payment 14 should appear only in the file's output. Passing --loan with --rate should give the usage status and the exact message "--loan takes the loan from the file; leave out --rate.", prefixed with the command name. An unreadable file should also be covered, and it probably should fail with the reader's message.